TAleSetup can load its settings, and record a transfer ID in them, only through a file name, so everything it reads has to go to disk first. The fuzz target writes, reads and replaces a scratch file for every input, which slows it down. Callers that already hold INI contents, from a file or in memory, should be able to load them and record the ID in them directly.

Today LoadSetup takes a file name and SaveSetupId takes a file name and rewrites the file, keeping everything except SAP and the ID. The file name is the only way in. I add overloads of both that take a platform::TIniFile: a const one for loading and a mutable one for SaveSetupId, where the caller decides whether to save. The header needs only a forward declaration of platform::TIniFile inside its namespace, not the include. The file-name versions probably become thin wrappers that open the TIniFile and, for SaveSetupId, write it atomically. That keeps the error behaviour: defaults are loaded first, and platform::PlatformError is raised when the file exists but cannot be read.

This rests on TIniFile gaining a static FromBytes function and an in-memory mode that parses exactly as a file does, including the "file too large" limit. The fuzz target then loads from bytes and records the ID in memory. Re-reading ToBytes() must give the same setup with that ID and SAP set, and byte-identical SetupFileBytes.